The download pool has no bound on memory. Every answer body is kept in full, both while its transfer runs and after it ends until the caller takes it. A batch of many large pictures can therefore pile up a lot of memory before a worker that takes them in order gets to them. A caller also has no way to wait for one particular download and have it go ahead of everything queued. Dropping a batch early leaves its queued downloads to run for nobody. I want held bytes capped, a way to wait for one specific download so it runs first, cleanup when a batch goes away, and counters for held bytes.

Today the batch keeps its requests and results in deques. Shared::Complete stores each result and pushes its index onto endedIndices, and Next hands indices back in the order they end. The pool only limits transfers: limits_.total overall and limits_.perHost per host. A transfer's body grows without any check the pool can see, and a finished result stays in the batch until the batch is destroyed. A caller that walks its pictures in order has to call Next repeatedly and keep whatever arrives early. Nothing stops the rest of the queue from filling memory in the meantime.

I add a byte budget to DownloadLimits. heldBytes caps the total, and freeBytes is a per-transfer start that any transfer may read regardless of the budget. The count lives in held_, with mostHeld_ as the high-water mark; both are atomic so HeldBytes() can be read from any thread. To count bytes as they arrive, the pool needs its own body callback, a static Write. It counts the bytes and forwards to WriteBody, which I take out of the anonymous namespace and declare so the pool can reuse it along with its size cap. When the count is past the limit, the callback pauses the transfer rather than failing it, so the server just waits, and Drive resumes it once bytes are released. A waited-for download must never pause, or a caller waiting on index 5 could deadlock behind results it has not taken yet. That is why each transfer carries a pointer to its batch's preferred flag. The limit is therefore soft: roughly heldBytes, plus one waited answer per caller, plus total × freeBytes.

Wait(index) sets the preferred flag and calls Prefer, which moves the queued request ahead of the queued work of every batch. It then blocks until the done flag for that index is set and takes the result; Take removes the index from endedIndices. Transfer::Complete converts the streamed count into the body's real size, and Release lowers the count when a result is taken or dropped. The destructor marks the batch abandoned and runs CancelQueued. Transfers already running finish, but their results are dropped, and Complete returns those bytes so they are released too. Because of this the batch must not be copied. One edge case: a caller resetting Result(i) after taking it must not cause a second release. Releasing happens at take time, which handles that.

Tests need to pin down several things. With limits {1, 1}, waiting on the last of five queued downloads makes it the next request the host sees. Twelve 512 KB answers under a 1 MB budget, taken in order, must never exceed the stated bound. The high-water mark must exceed one answer, and the count must return to zero at the end. The test server also needs a short keep-alive timeout so that stopping it does not hang on idle connections.